After a picture is loaded from its high-resolution variant, grabbing the back buffer into it should leave a picture with one texel per game-area pixel, scale 1. The grab must reset every picture property the same way in each graphics backend, so later blits map correctly.

Today KGraphicGL::grabBackBuffer reads the back buffer into a KImage and resamples it to the game size when the window is clipping. It then does the rest inline. It copies the pixels into keptPixels_ and clears callerPixels_. It sets width_ and height_, resets scale_ to 1, sets trueColor_ true and alpha_ false, and uploads the textures. None of that tail is specific to GL. The D3D backend's grab needs the same reset, probably with the same field updates, so that a picture whose scale_ was doubled by the high-resolution variant goes back to 1.

Rather than copy those lines into the D3D class, I'll move them into KGraphicBase next to makePictureFromPixels, which already fills keptPixels_ and calls uploadTextures. Both backends then call the one helper with the grabbed image, the splice table and the splice flag. Clearing callerPixels_ matters, because a picture built from caller pixels must stop pointing at them. The D3D grabBackBuffer still needs a look so it calls the helper too. A test should load the high-resolution variant, grab, and expect getPictureScale() to be 1. A 4×4 blitRect should then give u and v of 4 divided by the texture size.